In the rule window, pressing Escape anywhere in the rule editor hides the editor half of the window, leaving the rule table without its editor and no obvious way to bring it back. Escape should never take the editor away. With a stored rule loaded, Escape should act as "cancel": the stored rule stays as it was, nothing is reloaded, and the editor is emptied. While a new rule is being drawn, Escape should keep what has been drawn. In both cases, "add New" and "save" must keep working afterwards.

Today a keypad Enter in the name field saves, Return does not, and Escape leaves `w.editor` hidden while `w.window` stays visible. The existing `keys` test pins that behaviour down. The editor probably behaves like a dialog, so Escape reaches its reject path and hides it. The editor is embedded in the rule window, and a default close on Escape makes no sense there. I still need to check exactly where the hide happens, whether in a dialog base class, a shortcut, or a key handler, before I change it.

I would rather redirect Escape at the editor itself than show the editor again after the hide. Showing it again would leave the hide-and-show cycle in place, and it would not decide what happens to the edit in progress. The new meaning is "cancel". If a stored rule is loaded, the editor drops the rule's unsaved changes, clears its name and pattern back to the empty `seq([])`, and resets `editing` to false. The store must keep the rule exactly as stored and must not be reloaded. If the user is drawing a new rule, the name and drawn pattern stay in place, and `editing` still ends up false. A new rule has nothing stored to fall back to, so throwing away the drawing would only lose work.

Escape can arrive from several places. Focus may be in the name field, in the pattern editor's map widget (which may handle keys of its own), or on a button such as `saveButton`. Every one of these has to end up in the same cancel path, and none may hide the editor. After a cancel, the editor must still accept "add New" and a save. If the cancel leaves the state half reset, a later save could go to the wrong rule or fail to add one.

The `keys` test changes so that it expects the editor to stay visible after Escape. A data-driven test should cover the drawing and loaded cases with focus in the pattern editor, the name field, and a button. For each, it should check that the editor and window are visible, `editing` is false, and the name and root shape are either emptied or kept. It should also check that the stored precondition is unchanged and `reloads` is zero. Finally, it should confirm that "add New" followed by a save yields A, B and C.